Exporting a grid should write exactly what the grid shows. Today, exporting the query result, the archive list or the current record's positions and results runs the statement again against the live file. If the control program saves a new record or meter in the meantime, the exported file, save-as copy or printout holds rows the user never saw, and dates can come out differently from the archive window. The export should reproduce the rows as they were read when the grid was shown, and dates should stay dates in dBASE output.

At present `runExport` takes the column and source parts of an `ExportParts`, turns `parts.statement()` into engine SQL with `kv::toEngineSql`, and executes it again. For a SQLite target it hands that SQL to `kv::exportToSqlite`. For the other targets it opens a forward-only `QSqlQuery`, runs the SQL and builds a `kv::TableData` with `kv::tableFromQuery`. Both paths therefore read the database as it is at the moment of export, not as it was when the grid filled. The control program writes the same file concurrently, so a meter saved after the query ran shows up in the export even though the grid does not list it. The datasets behind the grids already hold or page the rows they display, and the query dataset probably keeps a stored temporary copy for long results. Those are the authoritative rows, and the export should come from them.

I am giving `ExportParts` a pointer to the dataset that backs the grid, `rows`, plus the list of field names to write, `fields`. When `rows` is set, `runExport` asks the dataset for the output instead of rerunning SQL. For the SQLite target it still needs a statement, so it takes `rows->rowsStatement(fields)`, presumably a select over the dataset's stored copy. For dBASE, text and similar targets it takes `rows->table(fields, name)` directly. When `rows` is not set, the old path stays as it is. That keeps `DSTip` and `DSTestPoint` unchanged, since their lists are not touched here. I prefer this to snapshotting with a transaction or re-filtering by key. The dataset already defines what is shown, and reading from it also gives dates in the same form the archive window uses.

Which sources get a dataset matters. `DSResult` and `DSPosition` get `dm->ADOResult` and `dm->ADOPosition`, because those detail lists hold every row of the current master record, so their rows are the whole export. `DSMeasure` gets `dm->ADOMeasure` with PDate, PTip, PIdentificator and PNameTable. `DSSQL` gets `dm->ADOSQL`, but only when `dm` and `dm->ADOSQL` exist and the provider returned a non-empty column part. An empty query still falls through to `kNoQueryText` as before. The field lists must match the column names in each select part, or the dataset cannot find them.

For errors, if the dataset already failed to read, `lastError()` is non-empty and I return that text instead of writing a stale or empty file. Reading through the dataset can also fail, and those failures probably arrive as `kv::Error` exceptions, since that is how the error-report header signals them. So I wrap both `rowsStatement` and `table` in try/catch and return `e.text()`. The existing-file checks between building the SQL and reading the table stay where they are, so no rows are read when the target table already exists.

Elsewhere, the dataset needs the new methods `rowsStatement` and `table`, and its stored copy has to keep column types, so that numbers stay numbers and dates survive. The data-module changes appear to address that with declared types for the stored copy. The `ExportParts` struct needs the two new members with defaults, so the cases that still build it from two strings keep compiling.

A test should make the query grid current and show a result, then have another connection save a meter that matches the query. It should then export, save as and print, and confirm that the new meter is absent from every output. It should also check that dates read as the archive window shows them, and that a dBASE file stores them as a date field. A failed query should make the export return the dataset's error text.